The command-line tool can only write files and texts in its own classic cipher format. Anything it encrypts can be read back only by this program. Users want the encrypt commands to also be able to produce age v1 files protected by a scrypt passphrase, so the standard age tool can read them ("age -d"). They also want to choose how costly the scrypt derivation is. The default output must stay classic. Bad values should give a clear usage error, and the help of each encrypt command should describe the new choice.

Today parseCipherOption handles only a few options. It refuses a password given on the command line, and it takes --algorithm/-a and --password-file into CipherOptions. Every other option it hands back as Other. An encrypt command can therefore only pick an algorithm and a password source. The output format is fixed to classic, and nothing controls scrypt's cost, because there is no age path at all.

I will teach the same parser two more options, --format and --work-factor. They are accepted only when the command starts with "encrypt". Decryption does not need them, because the batch runner and the text decryption recognise an age input by how it begins. --format takes "classic" or "age" and sets opt.age; any other value is a usage error that names both choices. --work-factor sets opt.workFactor. I keep the check on the value strict and cheap. The value must be one or two ASCII digits, so std::stoi never sees junk or something large enough to overflow. The number must also lie between a CLI minimum and age::kMaxWorkFactor, with the upper bound taken from the age module rather than duplicated. I set the minimum at 10 in a named constant, because a smaller factor protects a password too little to be offered. The error message prints both bounds from those constants, so it cannot drift from the checks.

Both encrypt commands print the same option help. I will put it in one string, kFormatHelp, and the help printers insert it after --password-stdin; the decrypt help gets an empty string there. The help says --hex then writes age's ASCII armor, and it gives the default work factor as 18, which needs checking against what the age writer actually uses. Elsewhere runCrypt copies the format and work factor into BatchSettings. The batch job then routes encryption by settings.format, and routes decryption by sniffing the file's first bytes.

Tests should pin several cases down. "--format age" and "--format classic" are accepted, and "--format AGE" or an unknown name is rejected. The work factor bounds need exact checks: 9 and 23 fail, while 10 and 22 pass. "1e1", "-5", "010", an empty value and a missing value all fail. Both new options are rejected on decrypt commands. Without --format the output stays classic.